The picture grid's thumbnails should look the same whether a picture's thumbnail comes from the thumbnail cache or from a fresh decode. Today the two routes can give visibly different results for the same picture, so the grid looks inconsistent from one listing to the next.

Today the header of this thumbnail maker describes a pool of threads, one per core, that decodes an ordered list of picture files. It hands results back in list order to one consumer through Next(). It says decodes take their pixels from a DecodeBudget and gives a usage loop. It says nothing about where a thumbnail's pixels come from, relative to the cache. The mismatch probably arises because a cache hit scales down from the stored 128-pixel thumbnail, while a decode scales straight from the full picture to display size, so resampling differs. I want every result to come from the picture's 128-pixel cache-sized thumbnail, on both routes. The alternative, scaling cache hits from the full source, would throw away the point of the cache.

Most of the work is in the implementation and probably in the cache code. Here I rewrite the header to state this guarantee. I also shorten it: the in-order, single-consumer and join-on-destroy contract stays, but the usage example and DecodeBudget detail go. Whether the budget still governs decodes still needs a look. A test should check that the same picture yields identical thumbnail pixels through the cache and through a decode.